The fake server's frame flood can only send fresh requests, acceptances and messages. I can't hand-send cancels, a realistic mix of friendship frames, a re-send of earlier friendships with the same ids and players, or friendships with another status. I need these to reproduce, against the real launcher, the friendship floods the window has to survive.

Today `send_frames` parses a request and then loops `request->count` times, building each frame with `fake_world::requested_frame(*request, parties, serial)`. The serial only ever moves forward, so every flood uses new ids and new strangers. There is no way to aim a flood at friendships an earlier flood already created. The frame builder also hardcodes a status per type, and it knows no cancel kind and no mixed kind.

I am adding a "cancel" kind and a "mixed" kind. The mixed kind works in blocks of six: two requests, a cancel of the first, an acceptance of the second, a type nobody knows, and a re-send of accepted serials 1 to 1000. That gives a replay over a bounded range instead of an unbounded one. A "from <serial>" option replays earlier serials, and a "status <text>" option overrides the status. For "from" to work, the serial has to be set before the loop, so I call `fake_world::start_serial(*request, serial)` just before it and let the request decide where counting starts. I also describe the new syntax in the usage text. What still needs a look is that a request without "from" leaves the running serial unchanged. A check should also pin down that "from 1" really reproduces the same ids and players as the first accepted flood.